The stage node still reaches straight into pixman and cairo: it fills the background through a pixman call on the surface's pixman image, and it saves frames through cairo's PNG writer. We want the stage to stop depending on those library handles and to work only through the surface's own pixel access and the project's own PNG saving. Output must not change: an opaque background fill, white by default, and the same saved frames.

Today `fillBackground` turns the 24-bit `background()` value, or 0xFFFFFF when none is set, into a 16-bit-per-channel `pixman_color_t` with full alpha. It fills one box, built by casting the float bounds to int, with `PIXMAN_OP_SRC` on `surface.pixman()`. `saveFrame` returns false when there is no `frame_` and otherwise hands `frame_->cairo()` to `cairo_surface_write_to_png`. Both need the surface to expose raw library objects, and that is what we want to remove.

For the fill I build one opaque 32-bit pixel, 0xFF000000 ORed with the low 24 bits of the colour, and write it row by row with `std::fill` over `surface.row(y)`. This assumes the surface rows are 32-bit ARGB, which probably matches the old pixman format; I still need to check that. Writing memory directly means I clip myself. I clamp x0 and y0 to 0 and x1 and y1 to the surface width and height, and return early when x1 <= x0. An empty y range just skips the loop. I call `surface.flush()` before touching the rows so any pending drawing is committed first. Whether the surface also needs marking dirty afterwards still needs a look. For saving, the header that provides `writePng` over a surface replaces the cairo call, and the no-frame early return stays.

Tests should cover a fill box that runs past the surface edges, checking that the pixels inside are set to the colour with alpha 0xFF and the pixels outside are untouched. They should cover the white default when no background is set, and an inverted or empty box that leaves the surface unchanged. For saving, `saveFrame` should return false with no frame and should write a PNG that reads back with the expected pixels.